When a unit is working but its transfer has not reported any time left yet, the status cell at 0% still shows a bogus "0:00 left". Until the transfer supplies a real estimate, the cell should show only the percentage, so users are not misled.

In DescribeState, the working branch builds cell.state with snprintf. It picks the long format, percent plus "m:ss left", when unit.secondsLeft > 0 or unit.percent == 0. Otherwise it uses the bare percentage. The percent == 0 half is the problem. At the very start, before the transfer has an estimate, secondsLeft is probably still 0, so the cell reads " 0%, 0:00 left". That contradicts the comment just above, which says nothing about time should appear before the transfer has some to tell. The fix is to drop the percent clause and choose the format on secondsLeft > 0 alone. The same three arguments are still passed, and the short format simply ignores the extra two.

Edge cases: a unit at 0% with a positive secondsLeft still shows the time, and secondsLeft of 0 at any percentage shows only the percentage. I assume a negative secondsLeft also means "unknown", since it fails the > 0 test. The tryText append that follows only uses strlen(cell.state), so it works with either format. A test should pin down that percent 0 with secondsLeft 0 gives just "  0%", and that percent 0 with secondsLeft 90 gives "  0%, 1:30 left".